The test that makes the safe temp-dir lookup give up after its last random name swaps the process random source by hand and restores it afterwards. If anything leaves early between swap and restore, the fake stays installed and can break later tests. Restoring should happen automatically.

Right now GivesUpAfterTheLastRandomName saves the value returned by plat::SetRandomSourceForTest(zeros), calls Util_GetSafeTmpDir(false), and then calls SetRandomSourceForTest(old) itself. That works only while nothing leaves the test body between those two calls. A fatal assertion added later, or an exception, would skip the restore. Then the all-zero source stays in place for every test that runs after it in the same binary. I want the restore tied to scope. So I'll use an RAII guard, rvxtest::ScopedRandomHook, from a shared test/support/testHooks.h header rather than one defined inline here, so other tests can reuse it.

The guard lives in a small inner block around the Util_GetSafeTmpDir call. That way the real source is back before the EXPECT_EQ checks and free(got) run. got has to be declared outside the block. The assertions stay the same: nullptr result and 250 calls. The new header and the guard's constructor and destructor still need to be written. They should capture the previous source and restore it on destruction.